Joining a room with a cipher argument fails today: join_room rejects any non-None cipher with "cipher must be a VornCipher". A VornCipher should be accepted, so that the room's media datagrams are opened before the application sees them and the cipher follows the room's events.

Right now join_room always installs a NoFilter and builds a RoomSink from the channels alone. RoomSink::handle pushes every media datagram straight onto the datagram channel. on_rpc and on_status only feed the text channel and the join watch. Supporting a cipher means the downstream side has to change too, not just the filter. Incoming datagrams need opening, and the crypto core needs to see events so it can forget a peer that left, or forget every peer on a status change. So I'm giving RoomSink an optional shared CipherState, defaulting to null so the no-cipher path stays unchanged.

With a cipher, handle calls decrypt_datagram under the state's lock. A datagram that doesn't open is dropped rather than queued, as the constructor comment will say. on_rpc notifies the cipher only after the JSON parses. on_status notifies with the same event it queues as text. join_room builds the state via bind_cipher, uses CryptoRpcFilter, and passes the state to both the sink and PyRoom. Tests should check three things: a failed decrypt queues nothing, an opened datagram is queued with its original metadata, and status events reach notify.